Everything under app/ and app/ui sits in one flat layer. Low-level pieces like Errors and AppPaths, reusable window plumbing, and the main shell all share it. Feature windows such as the print previews include the shell and depend on FeatureWindows. Split these into separate layers so features depend only on the window plumbing and the base code, not on the shell.

This file includes Errors, AppContext, FeatureWindows, MainFrm, RealPrompts, Snapshot, Splash and TaruApplication, all through the app/ and app/ui paths. My split puts Errors and OwnerSettings in base/. AppContext, RealPrompts, ErrorGuard, WindowParts, CouponFileWindow and HelpViewer go in window/. MainFrm, FeatureWindows, Snapshot, Splash, ScrollText and the like go in shell/. Most of the work here is repointing includes. The file probably sits at the shell level, since it pulls in MainFrm, Splash and TaruApplication, so reaching into shell/ is fine for it.

The larger need is in the print previews. SlipPreviewWindow holds a FeatureWindows reference only to open PrnFrm. I will drop that parameter and look windows up through AppContext by WindowId instead. The SnapshotContent part of Snapshot.h also moves into window/, so previews stop including shell headers. Whatever builds these previews probably still passes the windows argument and needs a look. Tests should pin down that PrnFrm still opens from the settings button and that each preview still builds with only a context.